A run over a job with many elements spends more time than it should on bookkeeping around each element, not on the computation itself. The prepared element list grows as it is filled. The facade Cp input is rebuilt from scratch for every element even though most of it is the same for the whole job. The cache of height parts regrows several times on a facade where every element has its own height. I want the per-element cost trimmed so large jobs run faster. Results, error codes and the rejection of bad element counts must stay exactly as they are.

Today PrepareElements pushes every element into a vector that starts empty, so it reallocates as it grows. ElementWalk then calls setup_.facadeCp once per element with a freshly built input. That input repeats the geometry, PAD, VeEXP, Islope, Phi and the heights pointer every time, although only facade, XL, ZH and the carried Cp and error change between elements. The HeightPartCache table for a facade starts small and doubles on demand, so a facade of distinct heights pays for several rehashes.

For the list, I sum the facade counts up front and reserve. The counts are only validated inside the loop that follows, which throws for a count below zero or above kMaxElements. So the sum must clamp each count to that range first: an unvalidated negative int cast to size_t would ask for an absurd reservation before the proper error could be raised. For the input, I keep one FacadeCpInput as a member, fill the job-wide fields in the constructor's initializer, and set only the four per-element fields before each call. I declare it after heights_ so the pointer it holds refers to a member already constructed, and note that beside it. The designated initializer has to follow the field order of FacadeCpInput. One thing still needs a look: geometry is now read from result.geometry once, at construction, instead of at every call. So result.geometry must already be final when ElementWalk is built, and how that field is held (probably by value) matters for this.

For the cache, I tell it each facade's element count in the constructor, so its first growth jumps straight to room for all of them. That count is also unvalidated at that point, so the cache has to clamp it; the reserve there clamps to the same range. The lookup of the last height moves inline in the header, and ClampedZH becomes inline for the same reason. Since the walk already records the clamped ZH per element, JudgeElements can compare it against the element's raw height rather than clamp again.

A test should pin down that every element's Cp, sum and run error are bit for bit what they were. That includes the carried Cp and error threading from one element into the next. It should also check that a job with a negative or oversized count still fails the same way, and that a facade where every element has a distinct height gives the same parts as before.